The PTZ panel sends camera commands as bare integer pairs (an id and a value) that only make sense against the worker's numeric table. It also decides for itself which ids count as a manual override for audio tracking. The sound device page and the preset link send commands to the camera along their own paths, so nothing in one place knows who is steering it. Every camera command, whatever its origin, should go one way: typed, tagged with where it came from, and handed to a single place that delivers it.

Today the panel header declares signal_AddUSBCommand(int commandID, int commandValue) and a separate signal_ManualOverride. In the source file, a table of ids (kMirrorFlip 0 through kZoomStop 11, plus kPanStop 20 and kPanHome 25) backs these signals. A lambda in the constructor watches the panel's own signal and emits the override for preset calls, pan/tilt, focus and zoom. That puts tracking policy inside a view widget. It also means the main window has to wire the panel's ints to the worker by hand, and other pages do the same with their own ints. The wiring test even emits signal_AddUSBCommand(4, 25) from the sound device page.

I am making the signal carry a CameraCommand. The panel includes CameraCommand.h, and its helpers take CameraCommand::Kind and CameraCommand::Direction instead of raw ints. I am adding a small send(kind, value = 0) helper so that every slot (mirror/flip, focus mode, focus far/near/stop, zoom, pad) builds its command in one place and stamps the panel as the origin. The header's class comment changes to say commands go to the command router. signal_ManualOverride goes away because the router can tell a panel-origin command from a tracking one and apply the hold-off itself. I considered keeping the ints and adding an origin argument, but that would leave the magic numbers and the duplicated override switch in place. The stale comment on sendPad still says "(4, value)" and should be reworded.

The main window's connection, and anything listening for signal_ManualOverride, probably need updating to the router. I still have to check which kinds the router treats as an override, so that stops, preset calls and focus keep counting while mirror/flip, focus mode and saving presets do not. Tests should pin down the exact kind, direction and origin each button and key produces, and confirm that nothing is emitted without a receiver.